Composing a spread decodes each of its two pages into a raster of its own and then copies both into the spread's buffer. For large pages, such as two A3 pages at 1200 dpi, that means an extra full-page buffer and a full copy per page. A decoder should be able to write a page's rows straight into the spread's buffer at the spot where the page belongs. The spread's buffer must be left as it is. A page that will not fit there must still decode correctly as an ordinary standalone page.

Today `Raster::Reset` sets `stride` from `RowStride`, sizes `pixels` to hold the page, and clears everything else. `Row(y)` is simply `pixels.data() + y * stride`. Every decoder writes through `Row`, so the raster itself has to carry where row 0 starts and how long each row is. I want a decoder to fill a spread in place without knowing anything about spreads. Giving each decoder a separate target buffer would change all of their signatures, so I add an `origin` next to `stride` and an optional target place, and `Row` adds the origin.

When a place is set, `Reset` has to decide whether the page fits. The page's row bytes must not exceed the place's stride. The last row, starting at origin + (height−1)·stride and running for width·bytes, must end within the existing buffer. If it fits, `Reset` takes the place's origin and stride and does not touch the buffer at all. Resizing or clearing it here would wipe the spread. If it does not fit, `Reset` lays the page out as usual: origin 0, `RowStride`, and a buffer of stride·height. It keeps the place so the caller can tell afterwards which way it went, through a check that compares origin and stride against the place.

The test pins down the boundaries in a 100-byte buffer with rows of 20. It covers:
- a last row ending exactly at byte 100, which fits, and one that runs three bytes past the end, which does not;
- a page one row too tall;
- a row wider than the place's stride;
- an origin beyond the buffer.

For pages that fit, it checks that the buffer size is unchanged, that the last byte is untouched, and that `Row(1)` sits at origin + 20. For pages that do not fit, it checks the ordinary layout. On the spread side, the caller probably still needs to compute each page's place and fill the gutter and the area around shorter pages.